Kestrine can only work on the "file" dock today. Any other dock name is rejected at start as unknown. It should be able to switch other docks as well, such as GNOME's and Plank's. The dock should come from the command line or the environment, or else be whatever the desktop runs. Commands from later starts should still be refused when they ask a running instance for a different dock than the one it manages.

At present, `runHere` and `handler` take a separate `dockName` string alongside `AppLocations`. Main works that string out as `command.dock.value_or("file")` and rejects anything else. The handler compares the raw `*command.dock` text against that string. `ControllerCommandTarget` keeps its own copy of the name for `status()`. Once the locations carry the chosen dock (`locations.dock`), that string is a second source of truth that can drift from what the locations actually point at. So I am dropping the parameter everywhere and reading the name from `locations.dock.name()`. In the handler I compute it once, outside the lambda, and capture it by value, as `support` already is. The header comments for `runHere` and `handler` need the same update.

The comparison in the handler also has to change. A later start may spell the dock in a form that means the same dock but is not the same string. It may also pass something unparsable. So I parse `*command.dock` with `DockChoice::parse` and compare the canonical `name()`. An unparsable name is treated as a mismatch and gets the same refusal message, which still quotes the user's original text. Main probably normalises `command.dock` already, but the handler should not rely on that. Tests should check that an equivalent spelling is accepted, and that an unknown or different dock is refused with the running dock named in the message.